Names of interaction members that come from the database can contain line breaks (CR LF, a lone CR or a lone LF). When such a name is written out, the break splits a line of the pathway file. Each break should become a single word separator, and the loader should count how many names needed this repair.

Today the member names read from the relation table go straight into NormaliseMembers unchanged. That normaliser handles spaces, brackets and leading digits, but it does nothing about carriage returns or line feeds. Now that the statement layer returns texts of any length whole, a value with embedded line breaks probably reaches this point intact. The break then flows through into the pathway file and corrupts the one-record-per-line layout. I want a small helper next to the normalisers that turns each break into one "_", the same separator the other word rules use. It should report whether it changed anything, so LoadInteractions can add to m_nLineBreakRepairs, which is reset at the start of each load.

The main edge case is CR LF. It has to become a single "_", not two, so on a CR that is followed by LF I skip the CR and let the LF produce the underscore. A lone CR and a lone LF each give one. The early find_first_of check keeps ordinary names from being copied. Tests should check that "a\r\nb", "a\rb" and "a\nb" each give "a_b" and return true, that "a\n\nb" gives two underscores, that a CR at the very end becomes "_", and that a name with no breaks stays the same and returns false.